The game services that the application object serves give no resource images and no sound ids. They hand back the defaults, so the game cannot reach the art and sounds of the resource group it is in. They should come from the current resource manager, and be empty while there is none.

Today this services class overrides the volumes, the demo stream, debug output and PlaySample. Its header comment says resource images and sound ids wait for a resource manager, and until then none is given, as by default. The application now has one. It keeps a resource manager per group, and it sets the "Menu" manager aside while "Game" loads. So I override GetResourceImage and FindSoundId here and ask whatever manager is current at the moment of the call. I could cache the manager when the services are made, but the manager changes with every group switch. Looking it up each time avoids holding one that has been retired or kept aside.

There are edge cases. With no manager, before Init or between groups, the calls must still answer as the defaults did: a null image, and probably the default "no sound" id. Someone still needs to check what that id is. There is also a group still loading on the thread. For that case I should check whether lookups during the load screen are fine. I will rewrite the header comment to describe the new behaviour. A test should cover two cases: with no manager, the defaults come back; with a manager loaded, a known id resolves to its image or sound.